Every answer currently goes out as 200 OK. The status line is hard-coded, and servers that write their own status line get no status at all. Applications need to send other statuses, such as 304 Not Modified when a chart is revalidated with If-None-Match, so clients can reuse cached responses.

Today THttpEngine::WriteStatusLine upper-cases the server software name. If it contains NETSCAPE or APACHE, the function returns without writing anything. Otherwise it writes the fixed line "HTTP/1.1 200 OK". Nothing in the request state can change this, so an application cannot answer 304. I will keep the status in the request state, with an empty string meaning 200 OK, and clear it for each request. ResponseStatus will read it and fall back to DefaultStatus.

Where the engine writes the status line, the line carries that status. Where the server writes it (Netscape, Apache, FastCGI, and the CGI-Win engine on its first header), the engine has to tell the server another way. For those cases WriteStatusHeader emits a "Status:" header, but only when the status differs from the default. That keeps ordinary 200 answers byte-for-byte the same. Tests should check that an If-None-Match revalidation of a chart gives exactly a 304 status line plus the ETag and a blank line, and that normal chart headers still begin with 200 OK.